When an observation that superseded older ones reaches a leaf, the older observations' times are already fed to the leaf's frequency filter. If the arriving value is one the last superseded observation also held, its time is effectively counted twice, which inflates the leaf's change frequency. Callers of the reactive circuit need a way to apply such a change without counting it again. They also need a way to ask whether an observation would count as a change at all, without altering any leaf.

Today ReactiveCircuit::apply_observation and apply_observation_pair forward to apply_leaf_value and apply_leaf_pair with only a ChangeTest. Every accepted change goes through note_change, which always calls leaf.filter.observe(timestamp). note_superseded_changes already feeds the filter the times of observations that gave way to newer ones. So a change whose value the last superseded observation also held gets counted a second time. The leaf layer is gaining a Counting enum (kCounted, kUncounted) that is threaded down to note_change. The circuit wrappers need to pass it through. I default it to Counting::kCounted so existing callers, probably the channel message handling, keep their behaviour, and only the superseded path opts out. I keep it as a separate enum parameter rather than folding it into ChangeTest, because the two are independent: exactness of comparison versus whether the time feeds the filter.

The caller also has to know beforehand whether a value is a change, so that it can decide how to count. For this I add would_change, a const method that forwards to observation_changes in the leaf layer. It takes the observation by non-const reference because observation_changes brings it into the leaf's form. It mutates nothing in the circuit. A value the leaf would refuse reports no change. Tests should check that an uncounted change still marks dependents invalid but leaves the frequency untouched, that a pair forwards the counting to both leaves, and that would_change agrees with what apply_observation then does.